The fault-injection tests for the store cover I/O errors during a write, but nothing covers a sync that fails at the moment a write commits. We need that pinned down. The failing call must report ORV_E_STORE_FAILED, and the store must keep reading the previous value. After a clean close, the next opening must still see the previous value. If the process dies before its next commit, the bytes already in the journal may be recovered, and the next opening finds the new value stored. In both cases the integrity check must pass.

The existing StoreFaults tests inject read and write errors through layer_ and check that a reopened file still holds the previous version. A failed sync is a different case. By the time fsync fails, the bytes are already written into the journal. What the next opening sees then depends on how the process ends. A clean close discards the uncommitted journal. A process that dies leaves the journal behind, and the next opening probably treats it as committed. I want both outcomes pinned, and I want the call itself to report ORV_E_STORE_FAILED while the in-process read still returns the old sum.

To get a real crash without killing the test runner, I fork. The child opens the file and makes a first ChangeDocument to 330000. That starts the journal, whose header does its own sync, so arming Faults{.failSyncAfter = 0} afterwards hits the commit's sync and not the header's. The child then tries a second change. It uses 880000 for the crash case and 770000 for the clean case, so a wrong outcome cannot pass by accident. It checks that the call failed, that layer_.Seen().fired is set, and that StoredSum still gives 330000. It reports this through its exit code, using _exit so that no destructors run in the crash case. In the clean case it resets the handle first.

The parent waits with waitpid, asserts a normal exit, and expects code 0. It then reopens path_ and expects 880000 after the crash and 330000 after the clean close, with Integrity "ok" in both. This needs sys/wait.h and unistd.h. One thing still needs a look: layer_ state set in the child must not leak into the parent. It should not, since fork copies the address space.